UI tests can start the program on a test desktop only with the test runner's whole environment plus the desktop's variables. We need a way to start it as if launched from a desktop menu, seeing only the desktop's own variables. Tests also need to know the HOME that programs started there get.

Right now UiSession::environment() starts from QProcessEnvironment::systemEnvironment(). It then adds DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR, HOME under the runtime folder, the accessibility and automation flags, and the session bus when there is one. start() merges the caller's variables over that. So every program inherits whatever the test runner has, and a test of behaviour that depends on a clean launch may pass only because of stray variables. One example is main() now starting its bundled site when SAMVIDRA_SITE is unset. Variables such as SAMVIDRA_SITE or language settings can leak in and hide the difference. The HOME path is also buried in environment(), so a test cannot find the profile and site folders the program writes under it.

I'll add a small Inherit enum to start() and environment(), defaulting to TestEnvironment so existing callers stay exactly as they are. Inherit::Nothing builds on an empty QProcessEnvironment instead of the system one. I prefer this to a bare bool because call sites read clearly. The desktop variables are still inserted afterwards either way, and caller-given entries still win. I'll also expose home() and have environment() use it, so the two can't disagree. With nothing inherited, PATH is gone, so programs should be given by full path, as the program under test already is. A test should check that a variable set in the runner doesn't reach a program started with Nothing, while DISPLAY and HOME equal to home() do.